The calibration page has two gaps. Deleting the calibration log, and writing coefficients whose header does not fit, both stop for a Yes/No question. While that question is open, the device can be unplugged and a different one connected. Answering Yes then acts on whatever device is connected now, not the one the user was asked about. Instead, the page should notice that the connection changed, report it, and do nothing.

Loading a restore file should also refuse anything that is not an ordinary file of sensible size, and do so before reading it, as the other file readers in the application should.

The page checks `Busy()` and `m_protocol.IsConnected()` only before the question is asked. `ClbLogDeleteBtnClick` then shows the modal box and goes straight into `Begin(Action::LogDelete)` on Yes. `ClbCoefWriteBtnClick` does the same when `HeaderFits()` fails, and calls `End()` only on No. A modal box keeps the event loop running, so a disconnect and reconnect can happen while it is open. Nothing afterwards tells the page that the user's Yes belonged to a different device. Deleting a log or overwriting coefficients on the wrong unit is not something I want to leave to chance.

Re-checking `IsConnected()` after the answer is not enough, because a swap to another device still leaves the page connected. I plan to use the protocol's `DeviceChanges()` counter instead. I take the value before the box is shown and compare it once the user says Yes. A small helper, `ConnectionChangedSince(asked)`, does the comparison. On a mismatch it writes the `IDS_128` text to the log as an error, shows it as a warning box, and returns true. Because the helper sits after `answer != mrYes` in the condition, a No never produces the warning. In the log-delete path the check comes before `Begin`, so there is nothing to undo. In the coefficient path the page has already started, so the existing `End()` branch covers the new case too. I should confirm that `DeviceChanges` really moves on both disconnect and reconnect. If it only counted connections, a plain unplug would still be caught by the later steps, but I would rather know that for sure.

`LoadRestoreFile` currently opens the name with `QFile` and compares `file.size()` against the limit, then calls `readAll()`. Size is a weak guard for something that is not a regular file. A pipe or device node may report a size of zero and then be read without bound, or block. The same open-and-read pattern is repeated in the fit calculator and the ini file code. I would rather have one shared regular-file reader that takes a byte cap and returns the bytes, an ok flag and an error text, than patch each copy. With it, `LoadRestoreFile` becomes a short call. The failure message stays the `OperationFailed` string followed by the reader's error. `m_allCoefList` is only replaced on success. The `<QFile>` include goes, and the limit, still `1 << 20`, becomes a plain `int64_t` to match the reader. Its comment now states that larger files are not read at all.

Other files need the same treatment. The fit calculator gains an error message that carries the reason. The ini reader throws with the reader's error and reason, and `TIniFile::ReadString` falls back to the default value on failure.

For tests, I would fake the protocol so that the device-change counter advances while the confirmation is open. Both actions must then send nothing, log the error and show the warning. With the counter unchanged they proceed as before. For the restore file, an oversized file, a directory and a non-regular file should each fail with the error shown and the coefficient list left as it was. A small valid backup should still load.